The call line writer and the call lists read hidden global state: whether the costs report is enabled, and the scan's per-destination figures. This makes them hard to test and hides their inputs. The run options and the scan's figures should be handed in explicitly, so that whoever runs a scan can see and control everything the output depends on.

Right now writeCallLine takes only the call and its charge. It decides whether to write the report line through a local reportEnabled() helper that reads runOptions().costsReportEnabled from a global. writeColumnHeading already receives the RunOptions, yet it goes through the same helper. The per-destination figures that the call lists, the netmail summary and the exports read after the scan probably live in shared scan state as well. The plan is to give writeCallLine a const RunOptions& and have both writers check options.costsReportEnabled directly. Then the helper can go. I'll also update the comment so it names the options that enable the report.

I'd rather pass the state through than keep a global with setters, so each function's signature states what it reads. ScanTotals already travels with the scan and is zeroed at its start. It gains a DestinationSlots field (slot 0 for systems not in the list) that holds every destination's figures for the call lists to read afterwards. Callers of writeCallLine, writeCallLists, leaveCostsNetmail and the call exports all need updating. Tests should check that a call line reaches the report only when the passed options enable it, and that destination figures are zeroed at each scan's start.